Started with no display and no settings files, the configurator cannot show its first-run error box, and the toolkit would abort. It should print the first-run explanation to stderr and exit with code 2. The command-line test should pin this down on non-Windows systems.

The command-line test feeds argument lists to the program, checks the exit code, stdout and stderr, and replaces "<folder>" with the scratch folder. Every exit-code-2 case today is a single-line parse error, so the test asserts that stderr holds exactly one newline. I am making main check for a display before the GUI starts. If the files are missing, it prints the start error text: "Couldn't open <path>!", then the first-run sentence "The game creates its two settings files…", then the folders searched. So I add a row with no arguments, files missing and exit code 2. Its expected stderr contains "Couldn't open <folder>VantorPrefs.ini!\nThe game creates".

That message spans several lines, so the one-newline check has to be skipped when no arguments are given. Bad-option cases always pass arguments, so I can key on arguments.isEmpty() rather than list the new row's name. The row is left out on Windows: the test probably runs there with a display, and writing to the caller's console follows a different path. I match only the beginning of the message, since the searched-folder list can include a remembered folder or environment candidates.